A PNG, or a TIFF with Deflate or PixarLog strips, can carry a Deflate stream made of a great many empty blocks, each bringing its own code tables. Such a stream makes no pixels and is small on disk, yet inflating it costs far more than its bytes, and none of that work counts against the load's bound. A single inflate call can also run through all of it without checking whether the load was asked to stop. Inflating should count toward the load's work as it happens and end the load when the bound is passed or a stop is requested. Callers should see ordinary inflate results.

Today this file interposes libtiff's allocator: _TIFFmalloc, _TIFFrealloc and _TIFFfree are defined in the program, and because libtiff calls them through the dynamic linker, these definitions take the place of libtiff's own. zlib's inflate is not covered. libpng and libtiff hand it whole buffers, and nothing from inside the call reaches the load's Conto_Lavoro. Bytes read from the source are probably counted where they are read. But a stream of empty dynamic blocks takes only a dozen or so bytes per block while zlib rebuilds its tables for each one, and it produces nothing, so the count barely moves while real work piles up.

I will use the same trick as for the allocator. I define an extern "C" inflate in the program and find zlib's real one with dlsym(RTLD_NEXT, "inflate"), caching the pointer in a static. When no load is active (Conto_Lavoro::Attivo() is null) or the stream is null, the call passes straight through. I considered counting only around the library's own inflate calls, but that still gives one count per call, however much work the call does. The cost has to be seen inside the call.

Inside a load, I drive zlib with Z_BLOCK so that it stops at each block's end. I also cap each step at kPasso_Preso (64 KiB) of input and kPasso_Dato (1 MiB) of output, restoring avail_in and avail_out afterwards. Each step charges the bytes it took plus the bytes it made. When zlib stops at a block boundary (data_type has 128 set), it also charges the next block's start: kLavoro_Blocco_Deflate, plus kLavoro_Tavole_Deflate if that block is dynamic. Both constants go into the header next to the other work units. If Fai refuses, or the load has already ended, I set z->msg to "load ended" and return Z_DATA_ERROR, so the library treats the data as damaged and stops. If the caller itself asked for Z_BLOCK or Z_TREES, I pass the call through and only charge the bytes, since the caller is already stepping block by block.

Reading the next block's header is the delicate part. Bit 64 of data_type means the last block has ended, so nothing more is charged. The low three bits of data_type give how many unused bits remain in the last byte taken, and the header begins with those bits. If that byte was taken during an earlier call (presi is 0), I cannot safely look at next_in[-1]. If fewer than three bits are available and avail_in is 0, the header's type bits have not arrived yet. In both cases I charge as though the block brings tables. Otherwise the block type is bits 1–2, and type 2 means dynamic.

The result code must match what zlib would have returned for the caller's flush. The loop stops on a non-Z_OK result, on a step that moved nothing, or when input runs out. If any step made progress, a Z_BUF_ERROR becomes Z_OK. A Z_OK under Z_FINISH becomes Z_BUF_ERROR, because under Z_FINISH the stream did not reach its end. Z_STREAM_END and real errors pass through unchanged. Along with this, the TIFF reader counts what goes through its read function, and the block source reads a megabyte at a time so it can stop early.

A test should build a zlib stream of many empty dynamic blocks followed by real data, using a helper that writes Deflate bits directly. Fed through a PNG or a Deflate TIFF, it should fail once the bound is passed, and it should honor a stop request partway through. Ordinary compressed images should still decode to the same pixels.